The invoicing connection is opened from "Fanvo.UDL" using that exact name. When the link file in the current folder is spelled differently, for example "Fanvo.udl", the connection fails, even though start-up and the sync check accept that spelling. Any case of the name should open the link.

Today invoicingDb(), when cnfact is not open, calls Db::openDataLink with the literal "Fanvo.UDL". The sync form's check uses FindFileIgnoringCase on "Fanvo.udl", so it can pass and the real open can still fail on a case-sensitive filesystem. Tdm::openInvoicing also takes the path as given. I want one place that knows the file name and the case-insensitive lookup. So I add invoicingLinkFile(), declared in the header, which returns FindFileIgnoringCase("Fanvo.UDL"). Both invoicingDb() and the sync form's existence check call it, and the sync form no longer needs inifile.h. openInvoicing runs FindFileIgnoringCase on its own udlPath argument too, so callers that pass a name there get the same behaviour.

A test should create "Fanvo.udl" in a temporary current folder and remove cnfact. It then checks that invoicingDb() opens the connection and that it reaches the expected database. The test must restore the working folder afterwards.